Finding the few nearest centroids with nearest_keys_all is more expensive than it needs to be. Even when the caller wants only a handful of results, every distance is turned into a key, written into the output buffer, and then run through a general selection. Small requests, which are the common case, should be faster. The returned keys and their order must not change, including for m = 0 and for m at or above n.

Right now nearest_keys_all computes squared L2 distances for every block into dist. It then resizes out to n and fills it with keys, where NaN becomes infinity, the total-order key sits in the high 32 bits and the index in the low 32. When m < n it picks a threshold with kth_smallest_key over selection_scratch() and reduces from there. For small m this writes the entire key array and runs a selection over it just to keep a few entries. I'll move the key formula into a lambda and add a path for 0 < m ≤ 32. It keeps a sorted stack array of the best keys and insertion-sorts each new key, rejecting it as soon as it is not below the current m-th. After the first few keys most candidates fail that single comparison. A heap would also work, but for at most 32 entries a sorted array is simpler, and the result comes out already ordered, ready for out.assign.

Keys are unique because of the index bits, so ties can't reorder anything. If m ≥ n, k stops at n and all keys come back sorted. m = 0 skips the fast path and goes through the existing one. The test should compare against the full ranking at 32 and 33 so that both sides of the cutoff are covered.